The window-side front end of the spell-check run lives in the run namespace, although it is glue for the main window. It depends on the correction dialog and the window's controls, and the main window has to forward-declare it inside a nested run namespace. The document list model and the pointer owner sit loose at the top level. The namespaces should follow the layers: window glue in the GUI namespace with the main window, shared pieces in their own core and doclist namespaces. Then each layer's dependencies are plain to read.

Right now WindowFrontEnd and WindowControls are declared in orv::run, next to SpellCheckRun and the run interfaces they implement. Yet WindowFrontEnd holds a Form2CorrectionDialog, yields through QCoreApplication::processEvents, and reads the window's option controls. It is GUI code filed under the run layer. Form1 shows the cost: it sits in plain orv and has to reopen a nested run namespace just to forward-declare WindowFrontEnd. The header also forward-declares DocumentListModel and PointerOwner in bare orv, which blurs where those types belong.

I'm moving the header and its implementation into orv::gui, where Form1 now lives. I'm not keeping a forwarding alias in run, because the run layer should not name GUI types at all. Since the class leaves run, every run type it touches gets qualified: the three base interfaces, SpellCheckRun and its Result and FrontEnd, OutputChoice, and RevisionAuthor. Failure and PointerOwner are now used as core:: names. DocumentListModel is used as doclist::DocumentListModel. Forward declarations would mean repeating those nested namespaces, so I include core/MousePointer.h and doclist/DocumentListModel.h instead. The struct holds those types only through pointers, but the includes spell out the dependency, and the .cpp already calls count() and entryText() on the list. Form2CorrectionDialog stays unqualified because it is now in gui too.

Everything that refers to these names needs the same treatment. Form1's member becomes a plain WindowFrontEnd. BatchWorker, now in orv::cli, and the run test both need core::PointerOwner, core::PointerDefault and core::Failure. The test also refers to gui::Form2 and gui::Form2CorrectionDialog. Nothing changes in behaviour: outputChoice still checks option 3 before option 4, and entryText still throws on an out-of-range position. The existing SpellCheckRun tests are enough to confirm that. No new test is needed beyond the build.